The camera in the software renderer can't be used or tested without a full renderer and soft GL context. Its state (eye, target, orthographic view size) and the reset, fit-to-model, pan, orbit, zoom and zoom-to-rectangle maths are all spread through the renderer class. Camera behaviour should be a self-contained piece that can be built, driven and checked on its own, and reached from the renderer. Preparing a head model (normalising, photo mapping, saving the reference set) should also work without attaching it to a renderer. Everything users see today must stay the same.

Right now `CSoftRenderer` stores the camera as three loose members: `target_` (default 0, 20, 0), `eye_` (default 0, 20, 120) and `viewSize_` (36, also held in `kDefaultViewSize`). `resetCamera` returns false in perspective mode. Otherwise it writes those defaults back. `fitCameraToModel` asks `headaccess::extents` for the model's bounds. With no bounds it aims at the origin from z = 250. With bounds it centres x and y, sets target z to 0 and puts the eye at the maximum z plus six times the depth. Both reset the view size to 36. `applyProjection` and `setCamera` read the members directly. Probably the interaction methods do too, since they lean on the private helpers `screenAxes` and `modelWidth`.

Because of this tangle, the only way to check that a pan or orbit moves the eye correctly is to build a renderer with a GL context. Nothing else can reuse the maths either. I want one value type that owns eye, target and view size and carries the reset, fit and movement operations. The renderer then holds it as a member.

Making the camera keep a pointer to the model would tie its lifetime to the renderer's `model_`. Instead I pass the model into each call that needs it (`fitTo`, `pan`, `orbit`, `zoom`). Projection mode stays a renderer setting and goes in as an argument to `zoom`. The renderer keeps its guards and bookkeeping. `resetCamera` still refuses in perspective mode. `zoomToRectangle` still returns early in perspective mode, with no model, or with a zero or negative viewport. Every mutating call still sets `matricesStale_`. The public `viewSize()`, `eye()` and `target()` accessors now forward to the camera, so existing callers don't change. A `camera()` accessor gives direct access. `create()` re-initialises the camera by assigning a default-constructed one, so its defaults must match the old member initialisers exactly.

The edge cases are that fallback branch in fit, keeping the view size at 36 after both reset and fit, and doing the depth arithmetic in double as the current code does. With the camera out of the renderer, `screenAxes`, `modelWidth` and `kDefaultViewSize` leave the renderer. The header gains the new include. Alongside this, I split the model-preparation half of `attachWithNormalise` into its own function, so a test can normalise a model and drive a bare camera without any renderer. `attachWithNormalise` keeps its behaviour by calling it, then setting the model and fitting the camera.

Tests should pin down:
- A fresh camera matches the old defaults, and reset restores them after movement.
- `fitTo` gives the centred target and the eye at the maximum z plus six times the depth for a real model, and the origin-and-250 fallback when there are no extents.
- The renderer's forwarding accessors report the same values as the camera.
- Pan, orbit and zoom through the renderer give the same result as calling the camera directly.
- `zoomToRectangle` leaves the camera untouched in perspective mode or with an empty viewport.